The login-start entry misbehaves in two ways. With a data folder set, a program whose path contains "=" is not started at login at all. Turning login start off also claims success even when an existing entry could not be removed. Any program path should start, and a failed removal should be reported with its reason.

Today execLineWithHome builds the Exec line as "env MALVORIN_HOME=<folder> <program>". env treats any argument containing "=" as one more variable assignment. So a program path like "/opt/a=b/malvorin" is swallowed as a variable and nothing runs. Adding "--" is not an option, because not every env accepts it. I plan to run "/bin/sh -c" with a fixed script that exports MALVORIN_HOME from "$1" and execs "$0". The program path goes in as $0 and the absolute folder as $1. Both are quoted with execLine, so neither becomes shell text. An empty home still gives the plain execLine. The header comment and the expected Exec strings in the tests need updating. A launcher test should cover a program copy in a folder with "=" in its name.

disable() currently returns bool but gives no reason. On the desktop-file side, a failed QFile::remove only yields false. I will add an optional error out-parameter. I will unlink the file directly, treat ENOENT as success, report other errno values through saveErrorText, and sync the folder after a removal. That way a power cut does not bring the entry back. The Windows side removes a registry value and keeps returning true. DeleteRunEntry's signature changes to match, and its callers probably need a look so they show the error.